When a save runs out of memory while the channels are being extracted into the column store, the document can be left half-changed. Its channels may already point at the new store while its body is not yet converted. On top of that, the freshly made store folder stays behind in the temporary area. I want an out-of-memory failure at this step to leave the open document exactly as it was, so a later save can start cleanly, and to leave no orphaned store folder filling the temporary space.

Today `take_store` assigns `doc.channels = Stored{...}` first. Then it computes `unsaveable_boats` and either converts the document to the .tvd3 shape or sets `save_materials` to `Refused`. Building the blocked list and the conversion both allocate. A `std::bad_alloc` thrown there escapes after the channels already read from the new store, while the body is still in the old shape. In `extract_channels_for_save`, the folder from `make_document_store_dir` is also left on disk whenever `import_into_store` or `take_store` throws.

My fix reorders `take_store` so every allocation happens before the document is touched. I build the `Stored` value into a local first, and move it into `doc.channels` only as the last step. I'm relying on that move not allocating, which is probably true for a shared_ptr plus the race-info value, but the type still needs a look. `convert_to_tvd3_shape` only needs memory for the body's conversion, and as its comment will say, that conversion changes the body only once it has everything. So the document is unchanged if it throws. The step that sets `Refused` with `describe_unsaveable_race_info` builds its message before assigning it, so that path holds too. I keep the fix a reorder rather than a wrapper that restores state afterwards, because a restore would itself need memory.

In `extract_channels_for_save` I wrap the import and `take_store` in a try. On `bad_alloc` it calls `fs::remove_all` on the store folder using the error_code overload, so the cleanup cannot throw a filesystem error, then rethrows. The caller reports the out-of-memory failure, and a later save extracts into a new folder anyway. A test should inject allocation failures at each point during extraction. It should check that the body text and channels match the opened document, and that the temporary area gains no store folder.